The hunters' view benchmark leaves two things unanswered. It never measures what building the view of the level costs, so nobody can tell how much the callbacks add over the plain data it carries. Its cold and warm territory figures are also hard to trust side by side: the two start from different cache states, ask at different clocks, and derive the per-hunter time from the library's rate arithmetic. I want a building-the-view comparison in the side-by-side report, and cold and warm territory runs that differ only in whether answers have expired, each reporting microseconds per hunter.

Today the file has two side-by-side pairs: cold against warm for `boundaryNode` over twenty hunters, and `NearestEnemyInSight` against its brute-force reference. The cold benchmark builds a `Level` and goes straight into the loop, adding 2.0 to its clock each round so every kept answer has expired. The warm one first asks every hunter at clock 0.0 and then asks inside the loop at 0.5. Both compute `per_hunter_us` as a `benchmark::Counter` flagged `kIsIterationInvariantRate | kInvert` with the hunter count scaled by 1e-6. That leaves the meaning of the number to whatever time base the library divides by, which is probably CPU time, not wall time. It also includes the loop bookkeeping.

I want the two halves of that pair to differ in exactly one thing. I'll put them behind one helper, `askAll(state, warm)`. It primes the caches at clock 0.0 for every hunter in both modes and moves the clock forward only when cold, so warm keeps asking at 0.0, the same moment it was primed. It times just the loop over hunters with `std::chrono::steady_clock`, sums the seconds and rounds, and reports `us_per_hunter` as seconds × 1e6 over rounds × `kHunters`. It guards against zero rounds by writing 0.0. An explicit wall-clock sum is plainer to read than the rate/invert flags, and the name change keeps old and new figures from being confused. Cold now also starts from primed caches, which matches a level already running. With the player-node cache in `BoundaryNodeCaches`, the cold figure still recomputes territories and expired answers. The nearest-node lookup for the standing player, though, is shared across hunters as it would be within a frame, so cold no longer pays it per hunter.

The second need is the view itself. `LevelRuntime::world()` hands out a `HunterWorld` that carries callbacks as well as data, and I want to know what those cost on top of the data. The comparison is `runtime.world()` against a `HunterWorld` filled field by field: graph, director, types, the copied player snapshot, rng, node light, node search times, clock, difficulty, melee habits, AI log and AI sounds, and nothing else. I considered measuring `world()` alone, but a bare number says nothing about whether the callbacks matter. Filling the same record by hand keeps the struct identical and isolates their cost. In both I set `lockOnTarget` to a long name so the snapshot copy is not a trivially short string, and the data-only baseline pays the same copy the real one does.

The edge that needs care is drift. If `HunterWorld` gains a data member, the data-only benchmark will silently leave it default, and the gap will grow for the wrong reason. The comment over the pair says what the baseline is meant to hold so the next person knows to keep it in step. The time for the clock field is copied from `runtime.clock`, and `aiLog` is copied by value as the struct appears to hold it. That still needs a look against the struct.

Other changes to the file are small. It needs `level_runtime.h` and `<chrono>`. `main` gets the new pair at the head of `runSideBySide`, and the names there must match the registered benchmark names exactly or the ratio will not pair up. The `"h" + std::to_string(i)` spelled three times in `Level` becomes a `hunterName` helper, so the names used for records, enemies and leaders cannot drift apart.

A benchmark is not a test, but what must hold is worth pinning. The cold and warm runs should return the same nodes for the same hunters, so the ratio compares like with like. The data-only view should point at the same runtime members `world()` does. A unit test asserting that `world()` fills each data member from the runtime would catch the drift case above.